The quillet (Folialux) plugin has no description of its own configuration dialog or of the comment editor it uses. The frame cannot tell which dialog template to show or which controls set the comment's drawing mode. Quillet should supply that, as the other replay plugins are being made to do.

Right now the quillet descriptor stops after the user-block and versus pointers, with nullptr for versus. Nothing says which dialog template holds its settings or which control IDs stand for each choice of the comment blt setting. I am giving every plugin descriptor a trailing dialog entry. It holds the configuration template ID, a table mapping a SettingKey to its control IDs, and the comment-editor template, which is kCommentEditorTemplate from frame/dialogs/comment_editor.h. Quillet uses template 101. Its only choice is SettingKey::CommentBlt, mapped to controls 1001, 1002 and 1003.

I keep these IDs per plugin because they really do differ between plugins. Mossel and peltra put NameBlt on 1001, 1002 and 1006 and push CommentBlt to 1003 through 1005. Kolbrin and dunmere use template 103. So a shared table would be wrong. Before relying on the 1001–1003 mapping, I still need to check that it matches quillet's resource. A test should check that each of those three control IDs maps to the matching CommentBlt value, and that the dialog opens with template 101 and comment editor 102.